The end-to-end link tests, which run the link, the queue and the sender against the real simulator over TCP, squeeze every protocol duration down by a factor of 100. At that scale the 3 s poll becomes 30 ms and the 60 s keep-alive becomes 600 ms. Those windows are tight enough that scheduling jitter on a loaded or slow machine can make runs fail for reasons unrelated to the protocol. The tests should keep the same coverage, including every delayed-ACK case, while leaving enough timing margin to pass reliably.

The suite multiplies every real duration by `kScale`, currently 0.01. The header comment and the keep-alive comment in `recordsReachCallServerFramedAndInOrder` both describe that factor (30 ms polls, a keep-alive every 600 ms). At that scale a small stall in the event loop or the simulator process eats a large share of a 30 ms window. That makes timeout and retry paths fire when they shouldn't, and the result is flaky tests rather than real failures. The simplest fix is to halve the compression by setting `kScale` to 0.02, so 3 s becomes 60 ms and 60 s becomes 1.2 s. Raising `kWaitMs` alone wouldn't help, because the margins that matter sit inside the protocol timers, not in the overall wait.

The catch is that some simulator options are given in already-scaled milliseconds rather than through `kScale`. The "ACKs later than the six polls" row in `noRecordLost_data` passes `--ack-delay 90`. At 30 ms per poll that is meant to land after the polls it targets. With polls doubled to 60 ms, 90 would no longer exceed them and the row would test something else, so it has to double to 180 to keep its meaning. The other rows count ACKs, connection closes, or bursts rather than time, so they don't depend on the scale. I should still check the simulator side and any helper that converts `kScale` into option values, in case another literal time is hard-coded there.

The comments need to say 50 times, 60 ms, 1.2 s, and 1.2 s for the keep-alive. `kWaitMs` at 20000 still leaves plenty of room, since the longest scaled interval is now 1.2 s. The keep-alive check waits for a further RECORD beyond the data records, so it will simply take about twice as long. What the tests must still pin down is that no record is lost, including when ACKs arrive after the poll budget.